After an update is announced and the panel acks it, the panel may stay in update mode after our side has stopped streaming, for example when an update is abandoned part way. In that mode it answers only messages it has requests for, without a status, and skips the rest. The furnace keeps pipelining polls and pairing answers in order, so it reports spurious "answer without ack or nack" and wrong-status problems and mismatches later answers. Polling should stay correctly paired and quiet until the panel leaves update mode.

Today, once the update state is no longer Announced or Streaming, pollTick goes back to normal polling and can have several polls outstanding. onFrame takes the first outstanding Poll for each answer. In the non-update branch it calls problem() for an empty status and compares status against p.expected, counting wrongstatus. A panel still in update mode answers with no status and silently skips polls it has no request for. Every such answer raises both complaints, and because skipped polls leave no answer behind, the next reply gets paired with an older outstanding message. The test statistics and problem log end up reporting faults in the furnace's own view, not in the panel.

I track whether the panel may still be updating in a new member, m_panelUpdating. It goes true when the startsUpdate poll is acked and we move to Streaming. I clear it only when an answer carries a status, since that is the panel showing it has left update mode, and on disconnect, because the panel starts over. Clearing it when our stream ends would not work, since an abandoned update leaves the panel in update mode. While the flag is set and something is outstanding, pollTick returns early. That way each poll is answered or times out before the next goes out, and pairing stays correct. Timeouts presumably still remove outstanding polls, but I should check that the gate cannot stall. Tolerating mismatches alone would not fix the misattribution.

In onFrame a statusless answer while the flag is set is neither a problem nor a wrongstatus. The first answer with a status clears the flag before the checks, so it is judged normally. A test should abandon an update and then check three things: only one poll is in flight, statusless answers produce no problems, and the first acked answer brings back pipelining and normal checks. It should also check that a disconnect resets the flag.